Reading an index currently produces each entry's number twice: once in a parallel list of numbers and once inside the entry. Callers and tests have to keep the two in step and check that they agree. The reader should return the entries alone, with each number held only in its entry.

Today ReadIndexLines returns an IndexLines, a pair of parallel vectors, numbers and items. ReadPart pushes each number into both, and Append joins both lists. LoadIndex moves out the items and passes the numbers to AllDifferent. The test helper Listed walks both lists and asserts they match, and the fuzz check SameEntries compares the numbers and then the items. The numbers list is pure redundancy, since every IndexItem already carries its number. So I make the reader return IndexEntries directly. I'm not adding a wrapper that keeps the numbers, because that would keep the same duplication. AllDifferent then takes the entries and reads item.number. Only its sorting path, used when the counter is far above the entry count, still copies the numbers into a scratch vector, because it has to sort them.

In this test, Listed becomes a plain loop over the entries. The number-agreement check goes away, because there is no longer anything to compare. The parts test still has to show, for every split count from 1 to 60, that each line is read once and in order. That includes the repeated number 1, which the reader accepts and only LoadIndex rejects later. SameEntries becomes a std::equal over the two ranges with both end iterators, so entry lists of different lengths still count as unequal.